The control API cannot yet be asked to send an alert_notification to a bound ESME: deliver only sends deliver_sm, so a tester has no way to see how an ESME handles the SMSC's alert. I want POST /api/v1/deliver to accept a command of alert_notification for a system id, send one PDU and report its sequence, and have it show up in the PDU log. Separately, the ceiling on how much one request may buffer is not pinned at its edge: a request exactly at the limit must be served, and one octet more must be refused with 413.

The scripted session in the control server test drives every request over loopback HTTP with an ESME bound on the SMPP port. Deliver today covers text, segmentation and the GSM 7-bit checks, but nothing sends an alert_notification. I'll let the deliver body carry "command":"alert_notification" next to "systemId". It should answer 200 with {"sent":1,"sequences":[6]}. The 6 probably follows from the sequences the earlier deliveries in the same session used up, so the new step has to sit right after the reassembly step. A following GET of /api/v1/pdus?command=alert_notification should list it, which shows it really went out as one PDU. A fuller account of the alert's fields can wait.

For size, the session already checks a body over 1 MiB and one announced over 1 MiB. What it does not check is the combined limit of head plus body. A request whose head is exactly the head maximum and whose body is exactly 1 MiB must get 200. One octet more must get 413 with the "over 1 MiB" error. To hit the edge I pad the query string of a PUT /api/v1/faults. The test client's request line and headers take 99 octets of the head, so kMaxHead − 99 octets of padding gives a head of exactly the maximum, and kMaxHead − 98 gives one octet over. The body is "[]" followed by the rest of oneMiB, so it is exactly 1 MiB and still parses as an empty rule list, and the first case answers "[]".

Using the listener's own kMaxHead means the test includes control/ControlListener.h and follows the constant if it ever changes. I should still check that the listener measures the head the way the test counts it, including the blank line ending the headers. I also need to confirm that the over-limit path answers with the 1 MiB message rather than closing the connection.